When a layer's type has no render hook of its own, the code that renders layer content transforms the object's bitmaps inline. That is image-specific code living inside the generic layer renderer. The image code, which already has the transform routine and the part-of-object logic, should own how an image layer's content is rendered. The layer renderer should only dispatch to it. The visible result of rendering image layers must not change.

Today RenderLayerContent first tries the kind's renderContent hook from LayerKindOps. If there is none, it does the work itself. It fetches the base state's source bitmaps through GetLayerSourceBitmaps and rejects a missing bitmap with ERR_WRONGUSAGE. For layer types that show a part of an object, it offsets by the base's partX and partY, but only when the source bitmap is not the base's own bitmap. It then calls TransformBrushBitmap with the anchor, matrix and smoothscale, and stores the resulting trio and size in st. This pulls layer_source.h, brush.h and brush_bitmaps.h into a file that otherwise knows nothing about brushes.

I plan to move this fallback behind a single call, RenderImageLayerContent, declared in image/image_display.h, and pass it the same state, layer, st and transform. Other code is already moving into the image side: the shape drawing code now includes image_display.h, and brush linking now reads layer content through layer_source. Keeping the transform next to that code means the layer renderer stops depending on brush internals.

I considered registering a renderContent hook for each image kind instead. I'm not doing that yet because it changes the dispatch for every kind at once. The moved function has to keep the exact behaviour. A null source bitmap must still give ERR_WRONGUSAGE, and errors from GetLayerSourceBitmaps and TransformBrushBitmap must be passed back unchanged. The part offset must apply only when the source is not the base's own bitmap. Tests should pin down a transformed part-showing layer, where the offset matters, and a whole-object layer, and check that st->width and st->height match the transform's output.